When the mean-argument formulas refuse a long inverse line, the advice text is clumsy: "разбейте линию на части не длиннее или сократите её" leaves "не длиннее" hanging before "или". It should read naturally, with shortening first. The comment at the divergence refusal also overstates that it cannot be reached.

In InverseErrorEstimate, when the computed `shorter` is at least 1, the advice tells the user the formulas hold for lines up to about that many kilometres. It then says to split the line into parts "не длиннее или сократите её". "Не длиннее" ("no longer") should refer back to the quoted length, but here it runs straight into "или", so it reads as a broken phrase. I am reordering the advice: shorten the line, or split it into parts no longer than that. Now "не длиннее" ends the sentence and clearly points back to the %1 figure. The `.arg(FormatFixed(shorter, 0))` call and the fallback wording for `shorter < 1` stay as they are.

In SolveInverseProblem, the comment on `RefuseDivergence(s, Bm)` says flatly that it is not reached. I can only argue that an unsettled iteration leaves a large estimate, so I am softening it to "met only where the estimate is already large, if at all". The code path does not change. Any test that matches the exact advice text probably needs a look.